The header that declares the threshold-of-hearing and 0 dBA curve tables is formatted inconsistently with how the rest of the project is now laid out. The trailing comments on the bound declarations, which give each bound's value in Hz or its row index, do not line up in one column. A one-line constexpr function sits where the project elsewhere puts bodies on their own lines. Bring the header in line with the project's formatting rules so that running the formatter over the tree produces no changes here. No declaration, value or behaviour should change.

The header declares the bound pairs as externs: Hoerschwelle_untere_Grenze, the Null_dBA bounds, and the first and last table rows. Each pair has one copy for the charts and one for the tables. A trailing comment gives each value: 20, 12500, 20000, 1430 and 2180. Those comments currently line up only in small groups, and two of them sit right where their line ends. Only the Tabelle_Hoerschwelle_letzte_Zeile line is long enough to set the column the formatter wants. The helper Tabellenzeile_Frequenz is a single-line constexpr that maps row r to r below 200 and to 10*r − 1800 otherwise. The style the other files are moving to gives short functions multi-line bodies, with the brace on its own line. RGB, max_int, the extendedzustring wrappers and Letzte_Zeile are treated the same way, and namespace braces go on a new line.

So this is purely mechanical. I realign the trailing comments to the column set by the longest declaration, and I break Tabellenzeile_Frequenz onto separate lines with the body unchanged. I leave the expression as it is. The mapping stays exactly as it is, and so do the types (int32_t) and constexpr. Every extern name keeps its spelling, so the definitions elsewhere still link. I don't reorder anything or merge the duplicate "2" copies; that would be a semantic change and out of scope.

The edge to watch is that comment text must stay identical, so the documented values 20, 12500, 20000, 1430 and 2180 don't drift from the definitions. The sibling changes in the implementation file, the string-helper header and the tone-calculator tests need the same formatter pass, which they get. There is no behaviour to test beyond the existing suite still building and passing, plus the formatter being a no-op on a rerun. A check that the formatter produces no diff is probably the right guard to keep it that way.